The test rig's static helpers `Prompt()` and `Answer()` read and answer the unsaved-changes prompt without waiting for the service. When the service is slow, for example during a latency fault, a test looks too early and sees stale state. These helpers should only report or act once the running test's service work has finished, so that tests like "an edit during a download is asked about before the load" are reliable.

`VersionsRig::Prompt()` delivers deferred deletes and then looks up the top-level `FlatInputWindow`. `Answer()` emits a signal on that prompt and delivers deletes again. Both are static, so they cannot call the instance's `WaitForService()`. If a download is still running because of injected latency, the prompt may not exist yet. After an answer, the load the answer starts may also still be in flight when the test checks `Switched` or the log label. I could make these members, but tests already call `VersionsRig::Prompt()` statically. Instead I'll track the running test's rig in a file-level pointer, set in the constructor and cleared in a new destructor only if it still points to this rig.

Because that pointer would dangle if a rig were copied, I'm deleting the copy constructor and copy assignment. `Prompt()` waits before it looks. `Answer()` waits after emitting. When no rig exists, nothing waits. I'll update the header comments to match. The `Choose` helper also needs a wait for the service. A test should pin down the prompt appearing during a slow download and a cancel that still switches to v3.0 without uploading.